Re-downloading a file to flash always erases and reprograms every sector the image covers, even when most of the chip already holds those exact bytes. For a small edit to a large image this wastes time and wears the flash. We want a "changed only" download mode. It should read the chip first and rewrite only the sectors that differ. It should erase only where bits must go from 0 to 1, and report how many sectors were rewritten and how many skipped. The chip must end up exactly as a plain download would leave it, including the erased tail of the last sector.

Today LoadToFlash checks the fit, pads the image, and programs the whole range through ProgramVerified, with erases before that. Nothing compares against what the chip already holds. So the work always scales with the image size, not with the size of the edit. For the changed-only mode I am writing a sibling function. It reuses the same building blocks: CheckImageFits, the external-window check that picks the erase unit and piece size, ReadFlash, EraseSectors and ProgramVerified. It fills a small result holding the rewritten and skipped counts for the status text.

The comparison has to be against what a plain download would write, not the raw file. A plain download erases whole sectors, so the bytes past the file's end in the last sector become erased cells. I therefore pad the image to the erase unit with Padded and read back exactly that many bytes. A short read is a failure and reports kFailedRead. Each sector then falls into one of three classes. Identical sectors need nothing. Sectors where every wanted byte only clears bits, so have AND want equals want, can be programmed without an erase. Anything else needs an erase and then a program. On a blank chip every sector lands in the program-only class, so no erase frame goes out at all.

I could program each dirty sector on its own. I group consecutive dirty sectors into one run instead, so the chip sees the same frames a plain download would send for that span. Within a run, I also merge adjacent erase-needing sectors into one EraseSectors call. Sectors that only need clearing stay unerased even when they sit between erased ones. The run is then programmed once from the padded buffer. An erase failure shows kSectorEraseFailed and returns kFailed. A program failure returns kProgramFailed, matching the plain path. The out pointer is optional and written only on success.

Around this I still need to check how the download command picks this path when the user asks for changed-only, and how the counts become the IAP status line. Unrelated fixes travel with it. SleepMs now loops until the deadline, so a Wake() from another session's cancellable wait no longer cuts an erase or settle pause short. The gate password moves into the session so that boards programmed side by side do not share one.

Tests should use a 32 KB block with 128-byte sectors. One sector gets bits set and another only has bits cleared. Expect exactly one erase frame, at the sector that gets bits set. Expect two program frames, the final block equal to the new image, and the status "2 sectors rewritten, 254 skipped (unchanged)". A 1000-byte image on a blank chip should produce no erase and report 8 sectors rewritten, with 0xFF after the file. A truncated image over stale data should still leave the last sector's tail erased.